The old compiled-code support is being retired. This includes the setters and getters that generated code called to write words and object slots. The stack unit tests still include that support's header and exercise its functions, so they will stop building once it goes. The stack tests should depend only on the runtime pieces that remain: stacks, contexts, type checks and the collector. The rest of the suite should then build and pass without any reference to the retired interface.

The stack test file includes compiled-setters.h and has one test, CompiledSettersRefuseUnsetAndMarkObjectFields, that drives it. That test pushes an integer and calls compiled::set_word, then checks two things: the stack top is back at stack_arguments, and the word reads 5. It next checks that pushing unset and setting again fails with script_need_value while the word keeps 5. It then sets an object's slot through set_slot_unchecked and expects the written flag on the slot's word and 8 back from get_slot. Finally, it clears a context header's data2 and expects get_slot to raise script_not_defined. Every setter and getter call in that test goes through the compiled namespace, and other test files are dropping their uses of it too: path tests move to test::walk_path, and the switch/select and refinement tests are going.

I could rewrite the test against whatever now sets words for generated code. But those paths sit behind the new machine-code emitter's helpers, which are internal to the emitter, and a unit test there would pin private plumbing. So I am deleting the test and the include outright. I keep the neighbouring typecheck test, since typecheck.h stays and check_set still refuses unset with script_expect_arg.

Some guarantees disappear with this test and still need a look elsewhere. Setting a word to unset must be refused and must leave the old value. A slot write must mark the word written. Reading an undefined slot must error. I should check that interpreter or emitter tests still pin these. After the change, the suite must build with no trace of the old header.